When a run's directory is reached through /proc, for example through the current directory's link, the directories above it are judged only if the link's text gives a usable path. A directory nested deeper than any path can name does not qualify. It should still be judged with every directory above it, however far up they go. Where the way up cannot be seen, the run should stop with a clear message rather than go on.

Today `path_named_by_link` reads the /proc link with `readlinkat` into a `PATH_MAX` buffer. It gives up when the read fails or fills the buffer, and when the text is not absolute or does not `stat` to the same file. Otherwise it hands back the lexically normalised text, so the judging above the reached directory rests on a name. A directory thousands of levels down has no such name. Its link text does not fit, and a `stat` by that name could not work anyway, so that route probably leaves the upper directories unjudged. A bigger buffer would not help. What I mean to do is drop the path text altogether and let the judging climb from the reached directory itself, opening ".." step by step.

The judging object will take `rules.way_up_unseen` next to `check_directory`. `WalkRules` gains that field, each caller has to fill it, and the temporary-directory caller needs a message saying what stands above the directory cannot be seen, and why. The climb has real limits. ".." may not open, because the user may not search a directory or descriptors run out. The same directory may also be mounted again, where the climb cannot tell which place it stands in. In those cases the walk must fail, not pass. Once the helper is gone, `file_support.hpp` is probably unneeded here, but I still need to confirm nothing else in the file uses it. Tests should build a directory about 3,000 levels deep through descriptors and start the run there with `cd -P` in short steps. The verdict should match the one given by name, and a way up that cannot be seen should give the new message.